Asking for a batch update's status while it is still running fails instead of returning each device's progress. Until the tool's outcome arrives, the job has no verdict, and reading the per-device results from that empty verdict throws. The status should work at every stage of a batch: list every device, with outcome null and the pages seen so far, and fall back to the supervisor's devices.json progress.

In batchDocument I take the known per-device results with job.verdict.value("devices", json()), and only if that is not an array do I read JOB_DEVICES from the job's directory. But Job::verdict starts as a default nlohmann::json, which is null, and nlohmann's value() with a key needs an object and throws on null. So the devices.json fallback, which exists for a running batch, is never reached. The verdict can also probably become null again later through verdictOf, for example when there is no outcome.

I am fixing this in two places. First, Job::verdict starts as an empty object, so a fresh job already supports value() with a key. Second, batchDocument checks is_object() before calling value(), so a null or other non-object verdict set later also falls through to devices.json. Guarding only the start value would miss that later case, and guarding only the read would leave other readers of a null verdict exposed. The field's comment still says "null while running", and other code may test verdict.is_null() to mean "still running"; both need a look before the default changes. While in these structs I am also realigning the UpdateStart member comments. A test should request a running batch's document and check that every id appears with outcome null and its page and pages. A second test should check that a verdict without a devices array falls back to devices.json.